When two crawls are compared, analysis-intake findings are judged only by the groups each crawl has. A crawl that was checked for a finding and came back clean looks the same as one never checked for it, so comparisons can be wrong. The comparison should only compare such a group when both crawls were actually checked for it, and the table-driven test cases need to be able to express this.

Today the table-driven test helper builds a TableCrawl from the JSON case data: its groups (impact, priority, status and URLs), the URL count and a partial flag taken from coverageNote. It then hands a CrawlFindings view with those groups to the rules. CrawlFindings now gains a `checked` list, the ids of the analysis groups a crawl was checked for. It comes from crawl_analysis_checks as issue_class joined by "::" to issue_type. Unless the test cases can supply that list, and each group's issueClass, the rules under test will see every crawl as unchecked.

So TableCrawl keeps a `checked` vector beside `groups`, the same way ReadFindings does, and copies it into the findings view. Both "issueClass" per group and the crawl-level "checked" array stay optional. Existing cases without them should keep loading, with an empty checked list and a default class. A case should pin down that a group present in one crawl and absent from the other is compared only when both list its id as checked.